The rehearsal test for printer drivers relies on its own hand-written fake backend, about forty lines long. That fake cannot prove the two things the test claims. Its "is this driver installed?" always answers no, so it never shows that the rehearsal passes the system's real answer through. An install is only counted in memory, so it never shows that a rehearsed install leaves the real system alone. I want the test to run against the connection-profile backend that users already have. Then a rehearsed driver install must leave the profile file unchanged, and driver questions must return what the file says.

Today the RehearsalDrivers test builds a DriverNetwork class. It is a NetworkObjectFactory and PrinterDrivers wrapper around test::FakeNetwork, with an inner WithDrivers object that forwards every NetworkObject call and hands out the outer DriverNetwork as the drivers. Its answers are fixed in code. QueueDriver gives "Laser PS" version 7, HasDriver always returns false, Rules allows user installs, and InstallDriver bumps an installs counter. The test checks that the counter stays at zero and that the rehearsal then reports "laser ps" as present.

The weakness is that HasDriver is false for everything. A rehearsal that never asked the live backend and simply said "no" would pass just as well. The check that nothing reached the system also depends on a counter inside a class written only for this test. That proves the rehearsal does not call this fake's InstallDriver. It does not prove the rehearsal leaves a real backend's state alone. There is also a lot of forwarding boilerplate that has to track the NetworkObject interface whenever it changes.

The connection profile backend created by MakeConnectionProfile already answers driver questions from a text file. It probably handles the driver:, user-installs-drivers: and installed-driver: lines, and the install-drivers tool tests expect an install to write an installed-driver: line back to the file. That file is the observable system state, and it is exactly what I need. I write a profile into a test::TempDir with one connection, a driver line mapping \\NEW\P1 to Laser PS, user installs allowed, and one installed driver, Acme Plotter. I wrap that factory in Borrowed and hand it to MakeRehearsalNetwork. This needs the header that declares MakeConnectionProfile, which is probably platform/Backends.h. Writing a richer fake instead would only repeat the same blind spot.

The assertions follow from that setup. QueueDriver for \\NEW\P1 should name "Laser PS", which shows the question reached the file. HasDriver for Laser PS stays false, and HasDriver for Acme Plotter must be true; that is the "system's answer" the old fake could never give. Rules("NEW") should allow user installs. After InstallDriver succeeds, the file must read back byte for byte as written, so an exact string comparison replaces the counter. Finally, a case-insensitive "laser ps" lookup must succeed, showing the install is remembered in the rehearsal.

The expected version changes from 7 to 0. The driver: line carries no version, so I probably should not rely on one. The lookup should rest on the name anyway, and that is worth keeping in mind if the rehearsal's matching ever starts comparing versions. The live factory is declared before the rehearsal, so it outlives the borrowing wrapper. The rest of the test, where a plain FakeNetwork with no drivers stays "cannot tell", is unchanged.

Nearby suites are being tidied in the same spirit. The connection-profile tests move onto a single ConnectionProfileRules fixture. The driver-check cases fold the old cause test into the table by naming the expected cause text, including a backend that gives an empty reason. The environment-named-profile tool test merges into the JSON test. The hold test leaves exact line counting to the profile reader's own tests. None of this alters what the rehearsal test must guarantee: questions go to the system, and an install does not.